Sorting a big list on a column that comes from a joined table is slow. The Title, Name and Comment columns of the plans grid are examples, and so are similar columns in the journal and library windows. To show the first screen, the whole query with all its joins has to be run and sorted, or the rows are read in full and sorted in memory. The first screen of such a sort should appear quickly. The rows and their order must be exactly what the ordinary sort shows, including ties and descending order, and it must work for files whose text is UTF-8.

Today `TSortedHead::Read` wraps the data set's text and asks SQLite for the first ids ordered by lower of the sort column, then by id, with a LIMIT. `QuickPlan` checks the plan of that query. It refuses a scan through an index that lacks a needed column, because that reads the table at random row by row. Once the ids are known, the whole rows are fetched with an IN list. For a column such as Title, which reaches the plans through a LEFT JOIN on Books, SQLite cannot avoid the joins or the sort. Either the plan is refused or the query is slow, and the data set then falls back to reading everything and sorting it here.

The sort keys of such columns can be read on their own: the Books table holds ROWID and Title, and the result already carries BookID. So I want a second path, `ReadByLookup`. It reads two things: the pairs of key id and value from the look-up's own SELECT, and the pairs of row id and look-up column from the wrapped text. The text is wrapped so that SQLite can drop the joins that supply neither column. A `TLookupKeys` helper then joins and orders these in memory and hands back the first `count` ids. The look-up SELECT is wrapped in a CTE named `L(Id, Value)` so that its own column names do not matter. I still run `QuickPlan` on the rows query, now with no bound values. For that reason `QuickPlan` takes a vector of values instead of a count.

The second half of `Read` should not be duplicated. Fetching the whole rows by id and giving up with nothing kept moves into `ReadFound`, which both paths call, and the three clears become `Drop`. `Read` also calls `Drop` at its start, where it cleared the three before.

Getting the order to match is the hard part. The ordering has to equal SQLite's `lower(...)` comparison followed by the id tie-break, in both directions. This is why I refuse the lookup path unless the text is UTF-8: SQLite orders other encodings differently. I also refuse it when `count` is not positive, when the look-up fails, or when an id or a looked-up column is not an integer. The refusals for non-integers probably live in `TLookupKeys`, and that still needs a look. Rows whose join finds nothing, such as a plan without a book, carry a NULL key. Where those rows fall must match SQLite's placement of NULLs, so I need to check how `TLookupKeys` ranks them. If the lookup finds no ids, `ReadByLookup` returns false and the ordinary `Read` is tried.

Outside this file, the header declares the new methods and includes `SortLookup.h`. `TDataSet` gains `SetSortLookups`, and `ReadSortedHead` tries a matching lookup first. The match is by field name, case-insensitive, and only when the result has the `At` column. Any `ETomeError` from the lookup path is swallowed so that the normal sort still runs. The plans SQL factors out the author name expression so that the Name lookup computes it the same way as the grid. The main and books windows register their lookups. Lookups are kept across texts, so each must hold for every text that data set is given.

Tests should compare `ReadByLookup` against `Read` on the same data, ascending and descending. They should cover ties on the key broken by id, keys differing only in case, NULL keys from missing joins, and a count smaller than the number of rows. They should also check that it returns false and keeps nothing for non-UTF-8 text and for a non-integer lookup column.